Today the only way to choose a source in the link dialog is the Browse button and its file chooser. Users expect to drag a file from Explorer onto the window, but the window ignores drops. A file dropped anywhere on the window, whether on the dialog or on the caption and menu bar, should be taken exactly as if it had been picked in the chooser. It should fill the input, preview it, and propose the output name, and this must also work for names outside ASCII. Drops that cannot be taken should be refused with a clear message, and the fields should stay as they were.

The link dialog tests already cover picking a source through the chooser. That includes a test with a file named in Cyrillic inside a Cyrillic folder. That test builds the copy inline and checks the proposed output by lower-casing only A to Z in the stem and appending "_SHIM.AVI". Drop support needs the same Cyrillic source and the same output rule for several inputs, so I pull both into helpers: cyrillicSource and proposedForAvi. The existing test then shrinks to use them. Inside cyrillicSource the copy check has to become EXPECT_TRUE, because an ASSERT cannot sit in a function that returns a string.

On the program side, the main window calls DragAcceptFiles and forwards WM_DROPFILES to a shared takeDroppedFiles in a new FileDrop header. A drop goes to the window under the cursor. The dialog receives drops on its client area, and the main window receives drops on the caption and menu bar. Both must land in the same handling, so the test sends drops to app->linkDialog and to app->mainWindow across its cases.

I would rather drive this through a real HDROP than call the handler directly, so I add dropFiles to the window fixture. It builds a DROPFILES header with fWide set, writes each name as a wide string with its NUL plus the list's closing NUL, and uses SendMessage so the drop is handled before the call returns. That exercises the actual way the names are read back, which is where a Cyrillic name would break if anything narrowed it.

The behaviour to pin down is a table of cases. Each case first resets the input to "M:\\before.avs", the output to its proposal, and the frame count to "?". Then it drops, with a WindowAnswerer titled "Quorl" pressing OK and collecting message texts.

A single ASCII name and a single Cyrillic name fill the input and show 1500 frames, with no message. Several files take the first one (ntsc, 30 frames) and show kSeveralFilesDroppedText. A drop whose first item is a folder shows kFolderDroppedText alone and changes nothing. Here pal.avi follows the folder in the list, yet it is not taken and there is no several-files message.

The last case is a path over 260 characters in a folder that does not exist. No short form can name such a file, so it must be refused with kDroppedPathTooLongText rather than passed on truncated. In every case the output must equal the proposal for whatever input results, so a refusal leaves the old proposal and a success leaves the chooser's proposal.

Beyond this file, the screen tour gains a picture of the window after a drop. It posts a DROPFILES block written into the program's own memory, since a handle from the tour process would mean nothing there. The installer also registers a "Make Quorl link" verb for .avs, .vdr and .avi and removes it on uninstall. The installer part has its own tests. The message texts themselves live with the drop handling and still need a look there for wording.